When a source file's name is already close to the file system's limit for one name and its outputs clash with existing files, the tool numbers them, for example "base_1". That suffix can push the name over the limit. The file then fails with a bare "Failed to create file", although a slightly shorter name would work. Numbered outputs should still be produced in this case, without breaking a multi-byte character or touching the number or the extension. When a name really cannot fit, the error should say how long it is and what the limit is.

Today `NameOutputs` builds a numbered base by appending "_" and k to the base, in both loops. It derives every output name from that base through `OutputsOf` and checks them with `unfit`. If any of them is longer than the folder allows, it returns `Naming::FailedEverywhere` with `Message(kFileCreateError, *n)`. The same happens when the unnumbered base is already too long. So a stem that fits on its own, but not with "_k" and the longest output extension, stops the file, and the user gets no hint that length was the cause.

I want a helper that returns the numbered base and trims the stem only as much as needed. It computes the longest output name for base+"_k" and compares it with the name limit of the base's folder. That limit comes from a `NameMax` that the sibling file now exposes, with `NameFits` built on top of it. If the names fit, it returns base+"_k" unchanged. Otherwise it drops the excess bytes from the end of the stem, so the suffix and every extension stay intact. It then steps back past any UTF-8 continuation bytes, so the cut lands at a character's start, but never into the folder part of the path. Trimming the stem is better than rejecting the name, because a suffix only exists to avoid a clash, and a recognisable prefix is still useful. Stepping back can only make the names shorter, so they still fit. If the excess is at least as long as the whole stem, trimming cannot help. The helper then returns the plain numbered base and lets `unfit` report it as before.

Both call sites in `NameOutputs` should use the helper: the clash-with-this-run branch that sets `base2`, and the search loop over k up to `kMaxRenameNumber`. A trimmed `base2` still differs from `base`, so `clashedWithRun` is still recorded. Both `unfit` errors should get a richer message: the usual create-file text plus the name's byte length and the folder's limit. This also covers the case where the unnumbered base is too long by itself, which remains a failure.

Tests should cover several cases. A stem whose longest output name is exactly at the limit, with a clashing output, should give a trimmed "_1" name whose longest output equals the limit. A stem ending in multi-byte characters should be cut at a character boundary. A very short stem that still cannot fit should fail with the length and the limit in the message. The unnumbered path should be unaffected when there is no clash.